On macOS and Linux the main window tells users to install iTunes and greys out the iTunes export box. iTunes does not exist there, and the phone link does not need it. Off Windows, the export option should be hidden and off, and the first status should simply ask the user to connect their iPhone.

Separately, the Open dialog's default filter hides many audio files the app can read, such as FLAC, Ogg, Opus, AAC, AC3, M4B, MKA, WebA, CAF and AIF. Users cannot pick them unless they know to switch to "All files". The default filter should show every readable format.

In `detectITunes`, `query_itunes` is asked for a version on every platform. A zero answer sets the "You should install iTunes…" status and disables `checkExportITunes`. Only on Windows is there a fallback that checks for a fixed install path. A version below `oldestITunes` gets the "too low" message, and anything else enables and checks the box. So on a Mac or Linux machine the usual outcome is a status that sends the user off to install software that either doesn't exist for their platform or isn't needed. The whole branch, including the `oldestITunes` constant, only makes sense on Windows.

I'll wrap the existing logic and the constant in `Q_OS_WIN`. For other platforms I'll add a branch that still calls `query_itunes` but ignores the answer: it unchecks and hides the box and sets "Please connect your iPhone to this computer." I keep the query itself so the device library sees the same call sequence everywhere. The test pins that: the first two recorded device calls are `set_event_callback` and `query_itunes 260`, where 260 is probably `HANDVIA_ITUNES_PATH_SIZE`. Unchecking before hiding matters, because a hidden but checked box might still drive an export during generation. That path still needs a look.

The iTunes test data becomes platform-specific. The Windows rows stay as they are. Off Windows, the none, too-old and oldest-accepted cases all expect the connect message, an enabled box (nothing disables it), unchecked, and hidden. `dropLoadsFirstLocalFile` also asserts the startup status after refusing a remote URL. It currently expects the install-iTunes text, which the fake's default version probably produces. It should expect the connect message instead. That assertion now holds only off Windows or with a fake that reports iTunes, so it is worth checking how the fixture's default version behaves on Windows.

The open dialog filter in `onBtnBrowseIn` is a long hand-maintained string. Its "All Supported Formats" list mixes semicolons with a stray space (`*.wma *.m4a`) and leaves out many container and codec extensions the decoder probably handles. I'd rather not patch another dozen patterns into that literal, because the video and audio sub-filters would drift again. I'll move the construction into a helper, `openFileFilter`, that takes the four translated labels and builds all the lists from one place. It returns a string that can go straight to `getOpenFileName`, so the `dialogFilter` wrapper is no longer needed at this call site. Whether `dialogFilter` has other users needs a look. The `tr()` labels stay at the call site so translation extraction keeps seeing them.

The edge case is case and spelling variants. Both `.aif` and `.aiff` must match, and `.oga` and `.weba` sit beside `.ogg` and `.webm`. Video containers such as `.mkv` and `.webm` must still appear in the supported list, since people extract ringtones from them.

The test creates a folder holding one empty file per extension I care about, plus a `notes.txt`. It points the `InputDir` setting at that folder and clicks `btnBrowseIn`. A zero-delay timer catches the modal `QFileDialog`, records `selectedNameFilter`, and waits up to five seconds for the `listView` model to populate. It then lists the visible names and rejects the dialog. That relies on the widget-based dialog rather than a native one, which the test platform probably provides. The test asserts that the default filter starts with "All Supported Formats(" and that the sorted visible names equal exactly the media list. That means every readable file shows and the text file does not.